The command-line filter can only work through its file pairs one at a time. We want it to filter several pairs at once, each on its own engine. The console side is written for a single engine, though: the stage lines, the progress bar and the Ctrl+C question all assume one file in progress. With several engines running, the bar should show every file currently being filtered with its percentage. One Ctrl+C should bring up a single question for the whole run, and a confirmed cancel should stop all engines and start no further pairs. A single-engine run should look as it does today.

Today `CObserwatorKonsoli` is both the console and the observer of one engine. It keeps the current file name in `m_strPlik`. `Etap` clears the bar and prints "file: text". `Postep` clamps the position to 0..`GORNA_GRANICA` and redraws the `[###...] nn%` bar at most every `ODSTEP_RYSOWANIA`, except that position 0 and the upper bound are always drawn. `CzyPrzerwac` reads the Ctrl+C count, cancels at once on a termination signal, without a terminal, or on a second press, and otherwise asks "Czy na pewno chcesz przerwać filtrowanie?", clearing the count on No. Nothing in it is guarded, and all the bar state belongs to that one object.

With several engines on threads, giving each its own such object would break things. The engines would overwrite the same stderr line. Each could ask the cancel question. A No in one and a Yes in another would disagree, and nothing would stop the other engines from taking new pairs. So I split the class. A shared `CKonsola` owns the terminal line, the bar state, the cancel decision and a mutex. `CObserwatorKonsoli` becomes a thin per-engine observer holding the console and its engine index, and passes that index and its file name through. A single mutex around every write to stderr is simplest. Only the cancel check needs a lock-free fast path.

For progress I keep one slot per engine (`m_postepy`, one slot until the engine count is set). A single slot draws exactly the old bar, so a one-engine run looks unchanged. With several slots, the line lists each active file with its percentage and skips slots that have no file or no position yet. `KoniecPliku` resets a slot so a finished file leaves the line. Because the multi-file line changes length, I remember the width drawn, never less than the old bar width. A shorter line is padded with blanks, and clearing blanks that remembered width. Throttling becomes shared. A redraw is skipped when this engine's position has not changed and the bar is visible, or when the bar is visible and it is inside the interval and not at either end.

Cancelling reads an atomic `m_bPrzerwano` first, so engines polling with no press pending take no lock. On a press or a signal, the first engine takes the lock, reads the count again, and decides. The rules stay the same: a signal, no terminal, or a second press stops without asking. A confirmed cancel also tells the pair queue to stop. The other engines block on the mutex meanwhile. After a No they find the count zeroed and carry on, and after a Yes they see the flag set. Since the mutex is not recursive, `Pytaj` and the internal clearing run unlocked, and the public entry points `Zapytaj`, `Etap`, `ZakonczPasek`, `Postep` and `CzyPrzerwac` take the lock.

Other changes follow from this. The header needs the mutex, the atomic flag, the slot vector, the width, and setters for the queue and the engine count. The count has to be set before any engine reports, or indexing into the slots goes out of range. Because `Zapytaj` now locks, it can no longer be const, so `SprawdzCele` takes a non-const console. The driver creates one observer and one engine per thread over a shared queue, and merges the results in pair order.

Tests should check three things. A single-engine bar keeps its old text. With two slots the line shows both file names with percentages and drops a file once its end is reported. A shorter line fully covers the one before it. For cancelling, concurrent engines should trigger the question only once. A No should leave every engine running, and a Yes should stop the queue.